In GGA decoding, when the altitude or geoid-separation value fails to scan, its unit field is skipped. Every later field is then read one place early, so separation and anything after it come from the wrong fields. Each field must stay aligned whatever the value's outcome.

DecodeGga reads the altitude with d.Check(ScanFloat(d.Next("0.0"))) and then checks its unit with `altitude && d.Next("") != "M"`. Because of short-circuit evaluation, d.Next("") runs only when altitude holds a value. If the altitude text does not scan, the unit field is never consumed. The next read then takes the altitude's "M" as the separation value. The separation line has the same flaw, so whatever is read after it is off by one as well. Check probably also marks the decoding invalid on failure, but the cursor still has to advance correctly.

The fix is to put the unit read first in each condition, so Next always runs, and test the optional second: `d.Next("") != "M" && altitude`. A wrong unit with a good value still sets the height to 0.0 as before, and a failed value is left untouched. I'd rather keep this as a single condition than split out a separate unit variable. A short comment will say why the order matters, so nobody "optimises" it back. A test should feed a GGA sentence whose altitude is not numeric and check that the separation and later fields are taken from their own positions. A second case with a bad separation value should do the same for the fields after it.